Listing a zone's resource records copies every record in the zone into a vector before the requested page is cut out. Zones can hold around 100,000 records, so each page request gets slow and memory-hungry. Paging through a large zone should cost work proportional to the page being returned, with the same response shape and totals as today.

The list handler calls ListOwned to gather every record whose _zone matches. That probably builds a public view of each one. It then hands the full vector to PageEnvelope, which picks out the offset and limit window. So every page copies the whole zone. Instead I walk s["records"] once, count the matches, and copy a record through PublicView only when its index falls in the window, meaning total is at least page.offset and total minus page.offset is below page.limit. The envelope needs the true total for total_count and for the next link, so I keep counting past the window and do not stop early.

To get an identical envelope, I split PageEnvelope so its body becomes a function that takes the prepared items and the total. PageEnvelope then calls it, and no other caller changes. with_count stays false for this route. I take the item count before the items are moved into the output. Records with no _zone field are skipped. Tests should check that offset and limit windows, total_count, and the next link are unchanged, including an offset past the end. They should also confirm that other zones' records are excluded.